When the automatic recovery copy of a document cannot be written, for example because the disk is full or the recovery folder is not writable, the failure goes unnoticed. The user goes on believing their work is protected when it is not. They should get one clear warning that names the document and the folder, so they know to save by hand until the problem is fixed.

Today `saveNow` hands each modified document to the pool. The worker calls `RecoveryFiles::write`, ignores what it returns, and queues `written(number)` back to the GUI thread. `written` only checks `m_live` to decide whether the copy is still wanted. A failed write therefore drops out silently. The fix is to keep the result in the worker and pass it, together with the caption from `index`, into `written`. There, back on the GUI thread, it is fine to show a dialog through `CommonDialog::provider().message` with `m_host->hostWidget()` as parent.

Warning on every failure would nag the user at each interval, because a full disk stays full. A `m_failureReported` flag makes it a one-time warning per `AutoRecover` instance, and the message text says so. The wording goes in the recovery texts as `cantAutosave(caption, folder)`, with the folder taken from `m_session.folder()`. The existing cleanup in `written` still runs after the warning.

A test can make the write fail by putting a directory where the copy should go, then tick twice. It should check that exactly one message appears, that its text matches, and that the document's text is untouched.